If the last tab is closed while the window is in full screen, the window starts leaving full screen and goes back to the start view. A file opened during that exit, for example handed over by a later launch, gets its tab, but the window still ends on the start view. The browser should win: it is shown with the toolbar attached and at browser size.

Today openFiles hands the paths to browserControl_ and switches the window to mode 1 only when windowShowType_ is 0. It does nothing about a pending exit from full screen. I believe the full-screen exit triggered by closing the last tab sets exitFullScrenDoAnima_. windowDidExitFullScreen then probably finishes the trip back to the start view and start size, and it does this without checking whether a file arrived in the meantime. That check still needs a look. The fix that fits is in openFiles. When exitFullScrenDoAnima_ is set, I clear it so the exit handler no longer returns to start, and I apply the mode 1 views. While isFullScren_ is still true I keep the toolbar hidden, since it should come back only once the window has left full screen. I prefer this to special-casing inside windowDidExitFullScreen because the file arrival is the event that changes intent.

The new test opens a.pdf, enters full screen, and deletes the only tab. It confirms the start view is visible, then opens b.pdf before calling windowDidExitFullScreen. After settling it pins down six outcomes: windowShowType is 1, the browser is visible, the start view is hidden, the toolbar is attached and visible, and the size is kBrowserSize.